When a file cannot be written, the error always says "File ... cannot be created! Disk full?", even when the real cause is a folder in the way or a write-protected file or folder. The message should name the actual obstacle so users can fix it. Also, when baseline normalisation saves its file pair, an interrupted save should not look like a complete pair.

Today `cannot_create_box` in this file builds the "Disk full?" text itself, and several other places build the same string. I want one shared message builder in common/failed_writes that checks the path before blaming the disk. If the path exists and is a folder, it says so. If it exists but is not a regular file, it says that. If the file is not writable, it is write-protected. If the containing folder exists but is not writable, the folder is write-protected. Only when none of these applies does it fall back to "Disk full?". I'll call this builder from every message box, including this one, and from the CLI stderr line. The tests that expect "Disk full?" for a directory-in-the-way case need updating to "It is a folder."

In `normalise_to_baseline` I also reverse the commit order. The parameter file is currently committed before the data file. Since a parameter file with its ".new" beside it marks an unfinished pair, the data file has to go in first, which matches the order used in the transformed-files path. The failure handling stays the same: it calls `restore()` and the box still names `par_path`. A test should pin down the message text for a folder in place of the file.